Today, leaving the SMS settings page drops every unapplied edit without a word. That includes a message centre number the user has just typed, so a number the user meant to keep is lost. When the user leaves the page with a typed, unapplied centre number, the application should ask whether to apply it, discard it, or stay on the page. Leaving should behave as before in every other case.

Right now shouldSelectSettingPage calls MessageSetCancel whenever SMS is among the modules and the target page differs from the current one, and then returns true. A freshly typed centre number therefore disappears with the rest. I want a separate leaveSmsPage, used only when the current page is "SMS". It asks only when the centre field is enabled, the apply button is enabled, and the normalized typed text (typedMessageCenter) differs from readMessageCenter(). That way untouched or disabled fields never bring up a question. The three-way question uses ThreeWayQuestion::ask with Apply, Discard and Cancel. Cancel returns false, and the page switch is refused. Apply runs MessageSetApply. If the typed value is not a valid number (isMessageCenterNumber), I return false, because the apply step reports the problem and the user needs to stay on the page to fix it. Discard, and the case with nothing typed, fall through to MessageSetCancel and return true. Other edits still get dropped, as before.

The header comment needs updating, and there is a new string key, Setting_CentreNotApplied, with the number as its argument. Tests should cover all three answers: apply then switch, discard then switch, and cancel staying on the page. They should also cover an invalid number keeping the page, and check that no question appears when the centre is unchanged.